In the options dialog, typing an out-of-range or empty number into the slideshow time or album thumbnail size boxes and then pressing Enter or clicking OK leaves the box showing the typed text, while a clamped value is saved. The box and slider should show exactly what gets saved.

Today the slideshow time, thumbnail width and thumbnail height fields are plain QSpinBox members built by Spin(). SpinValue() reads cleanText(), clamps it to the range, and falls back to the minimum for empty or invalid text. So the slider and the saved setting get the clamped number, but the spin box itself keeps whatever was typed. QSpinBox only fixes up intermediate text on its own terms, which need not match this fallback. I want that same rule to live inside the box: a small spin box subclass in a widgets header that turns empty or out-of-range text into the minimum or maximum once editing ends. SpinValue() then just returns its Value(). The three members and Spin() switch to that type, and the header include goes in both the dialog header and its source.

A test should cover both Enter and clicking OK. It should type a value below the range, an empty value, and a value beyond it. In the "30000" case the last digit is refused, which leaves 3000. Each case should check that the box value, its text, the bar and the saved setting all agree. The accessors such as TimeSpin() still return QSpinBox*, which works as long as the new type derives from it.